There is no test showing that a path which only reorders packets, with nothing lost, is treated as loss-free from start to finish. The boxes' reports have read an overtaken packet as lost until it arrives, and the sender's rate ladder, which steps up only on loss-free figures, was held down by it. I want a loopback test on a jittery, reordering but lossless path that checks every picture arrives, the box reports almost no loss, and the sender is handed a lossy rate change at most a couple of times. It should also confirm that reordering really happened.

The PC-side sender in the box tools gives its channel an encoder side, KeyFrameForwarder, that forwards key-frame requests and ignores OnNetworkChanged entirely. So a test cannot see the fraction lost that reaches the ladder. I will make it note two things: the highest fraction lost (in 1/256) and how many rate changes carried any loss. PcSender will hold both as atomics and expose them through accessors. The callback probably runs on a channel thread, so I update the maximum with a compare_exchange_weak loop and not a plain load-then-store.

The test reuses the whole-sender loss test's relay setup with the loss set to 0.0 and a fixed seed. On all three legs (RTP, RTCP and the back leg) it sets jitter to hold datagrams up to 20 ms, with 2 % keeping their own hold and overtaking. Reordering is random, so the test must prove it actually happened. Otherwise a pass would mean nothing. I walk the recorder's packets through a SeqUnwrapper, count any sequence number below the highest seen so far, and expect that count to be above zero.

Timing is the tricky part. The cumulative-lost figure in the PC's send statistics only reflects the end of the run once a report sent after the last packet has arrived. So after waiting for all 150 pictures I wait for the box's REMB count to rise past its current value. Then I take the real-time clock's milliseconds, which needs the clock header, and poll GetSendStatistics until boxes is non-empty and boxes[0].received_ms is at or after that time. Only then do I stop the PC, relay and box, and read the stats.

On the assertions: all pictures arrive and no frames are lost. Cumulative lost times 100 must be at most rtp_packets, so 1 %. I considered demanding zero lossy rate changes, but that would be flaky. Before the box has learned how late this path delivers, or when a loaded machine stalls the relay past what it learned, an overtaken run may still be requested and counted as lost. So I allow at most two lossy changes. Reports that read every overtaken packet as lost would produce several in a run this long. The highest loss is printed along with the overtaken count, the reported loss and the lossy-change count, but I do not bound it, since the count is what matters to the ladder.

One stale comment elsewhere has to change. The lossy projection test explains its healed phase by saying the boxes read an overtaken packet as lost, which keeps the ladder down. That parenthetical is what this test now argues against, so I drop it and keep only the point that nothing overtakes once the loss ends.